The session mode has two separate loops today. One runs over C++ streams and is what the tests exercise. The other runs over raw file descriptors and is what the binary actually uses. Each flushes or writes every reply on its own, so the tested path is not the shipped path, and replies cannot be batched. I want one session loop that serves both tests and production. It should send out every reply before it waits for more input, and it should leave buffering choices to the output. The one-shot mode and the main program's error path should use the same input/output abstraction.

RunSession reads with std::getline and flushes the ostream after every reply. RunSessionFd keeps its own 1 MiB buffer, finds line feeds with memchr, gathers over-long lines into long_line, and writes each reply through WriteAll with write(2), retrying on EINTR. The two share SessionLoop but not the framing, so most tests only cover the getline version. main calls RunSessionFd for "--session" and uses std::cin/std::cout for RunOneShot, flushing cout by hand, including in the catch-all error reply. I'll fold both loops into a single RunSession that takes platform::Input and platform::Output from a new platform/stream.h. It keeps the buffered framing, and the write-retry logic moves into the fd output. I'm rejecting the simpler fix of flushing after every reply. The real invariant is that `out` is flushed before every read and at the end, so a peer that waits for an answer never deadlocks. Between flushes the output decides how much it gathers. The buffer becomes an unzeroed new char[], so short sessions don't touch the whole 1 MiB.

In main, FdInput/FdOutput on fds 0 and 1 are created before the try block so the catch handler can still write and flush. RunOneShot needs the new signature too, which I still need to check. Tests should switch to StringInput/StringOutput. A test should use a holding output and a chunked input to pin down the count of lines sent at each read. It should cover a line split across reads, several lines in a single read, a blank line, and the existing over-buffer-length case.